The end-to-end sync tests, such as the Round4 shares-and-group-folder test, give each sync round a fixed time limit, and that limit is often too tight. On a slow or busy machine a round can still be running when the limit runs out, and the test then fails even though the client works. Each round should get enough time to finish, so that a failure points to a real sync problem and not to a slow machine.

Right now each round in the Round4 shares test waits for the end of a sync cycle through h.syncRound(120). There are three rounds. The first starts the host and fetches the shares and the group folder. The second applies server-side edits, a removal and an ended share. The third pushes up local edits made in the shared and group folders. A round does a fair amount of work over several accounts, bob, team and ann, so 120 is probably too little when the runner is loaded. The limit is only an upper bound on waiting. Raising it to 240 costs nothing when the round ends early, and the assertions that follow each round stay the same.

I am applying the same change across the suite rather than fixing this one test. Round2, Round3, Round5 and the fault rounds also move from 120 to 240, and the kill-nine test's 60 becomes 180 for its first round. The idle case needs more thought. In the kill test, a restarted host may finish everything in its first pass, and then a sync-now ends no cycle at all. A longer syncRound would not help there, because it would wait for a cycle end that never comes. That spot calls for syncRoundMayBeIdle(240), which waits for quiet instead. The shares test has no restart, so a plain syncRound is right for it. The tests should keep checking contents exactly, so only the waiting changes.